When a scan is stuck inside the kernel, for example reading a status file of a process whose files do not answer, stopping the scanner waits on that scan for as long as it stays stuck. Stopping should instead return after a short, bounded wait and log a warning that the scan did not stop. Scanning should then be able to start again and see other processes. The stuck scan should later finish and clean up after itself, even if the manager is gone by then. Otherwise one misbehaving process can freeze whatever calls stop.

The scanner-thread tests fake a process by making a numbered folder under the fake proc tree with an exe link to a fake binary. The scan now also reads a process's status file: its real user id decides whether a root-owned folder counts as the user's. So the fake processes need more than a folder and a link. I am moving the test's startProcess onto a shared helper, makeFakeProcess, so that this test and the scan tests build fake processes the same way.

The need is about stopping. I am making the stop wait for the scan thread only up to a configurable time, stopWaitMs in ScanOptions. If the thread has not finished by then, stopScanning logs "did not stop within N ms", stops counting as scanning, and leaves the thread to end on its own. Killing the thread is not an option, and waiting without a limit is the very hang I want to remove. Because the thread may outlive its manager, the thread has to own its own cleanup: it deletes itself when it returns and must not touch the manager after that. RunwatcherThread exposes a live count so a test can watch this.

The test needs a scan that really blocks in the kernel. A FIFO as /proc/40/status does that: the open, or the read after it, waits for a writer. I have to be sure the scan is actually parked there before I stop. Opening the writing end with O_WRONLY | O_NONBLOCK fails until a reader has the FIFO open, so polling that open with waitUntil tells me the scan has reached the read. Once it has, the scan sits in read() for as long as the writer stays open and silent. The scan reads status only for folders owned by root, and only a root run creates them, so the test skips when getuid() is not 0.

Edge cases the test pins down. With a 50 ms wait, stop logs exactly one line and isScanning() is false right after. The live count is one above the starting count, because the stuck thread is still alive. After I unlink the FIFO, a new start has to run on a fresh thread and report process 10 (the "7&&Alpha" command). Stopping that thread must not add to the live count, so only the stuck one remains. Then the manager is destroyed while the stuck thread is still blocked. Closing the writer gives read() its end of file, and the live count has to return to the starting value. That shows the abandoned thread finishes and deletes itself without its manager.

The other places still need a look. Probably all of these have to agree on the status-file ownership rule: the scan implementation, the manager's start and stop paths, the thread class and the fake-process helper. The catalogue loading gets a similar guard against FIFOs, since a FIFO there would also wait for a writer.